When I scroll through the settings form or the rule editor with the mouse wheel and the pointer passes over a picker, spin box or slider, that control changes its value, and the change is saved without my noticing. The wheel should scroll the form unless I have deliberately focused the control.

Today the RuleEditor constructor builds its fields, hooks editingFinished to commit and wires the remove button, and that is all. Nothing stops a wheel event over a combo box or spin box from reaching the control. In Qt 6 a wheel turn over a combo box counts as a user choice, so scrolling the form silently picks options and they get committed. The settings view already gets a helper in settings_widgets. It guards every QComboBox, QAbstractSpinBox and non-scroll-bar QAbstractSlider under a root, ignores the wheel while the control lacks focus, and drops WheelFocus to StrongFocus. I reuse that helper here rather than subclassing each control.

The helper works on the children that exist when it runs, so I call it at the end of the constructor, after every child widget has been created. If showRule ever builds new pickers later, those would not be covered, and that needs a look. A property marks controls that are already guarded, so calling the helper twice installs no second filter. A test should check two things. A wheel over an unfocused picker leaves its value unchanged. Once the picker has focus, the wheel changes it.